When the translator refuses to translate a function, the error tells the user what went wrong and shows the function's source text. It does not say which function failed. In a file with many functions, or functions with similar bodies, it is hard to find the culprit. Errors raised while translating a function should name that function, so users can go straight to it.

Every failure raised in `Translator` goes through `KivoscriptException::in_function`, and each call passes only a message and `f_.text()`. That covers an unsupported opcode, an augmented assignment to a slice, a slice whose line has no starting instruction, slice bounds that cannot be told apart, and too many unpacked constants. The exception therefore carries the function's source but not its identity. Some call sites add a location afterwards through `locate` or `e.at`. Others, such as `unsupported`, add nothing, so the name is absent even when there is no line number to fall back on. The generator's check against assigning to or deleting the function name builds its exception the same way, from `f->text()` alone.

I plan to give `in_function` a third argument for the function name and pass `f_.name` (or `f->name` in the generator) at every call site. I prefer this to folding the name into each message string: the formatting stays in one place and new call sites cannot forget it. The factory's declaration and its formatting still need updating. I also need to check what it should print when the name is empty. Every other caller of `in_function` in the project has to be found and updated too, probably including any unsupported-opcode paths elsewhere. A test should trigger an unsupported construct inside a named function and check that the message contains that name, both with and without a filename and line location attached.